When a Liu Ren command's input cannot be used and the dialog appears again, it should come back exactly as the user left it. Today it resets the hour to the current one and re-checks the birth-year box, which throws away choices such as 夜 or a picked year.

TLiurenForm::showEvent calls FollowHour() and checks cbXingNianEnable_ on every showing. In TEngineBinding::Run the dialog loops: when Plan says neither Stop nor Cast, the same dialog is shown again. That second showing goes through the same showEvent, so the hour follows the clock again and the birth-year checkbox is forced on. The user's edits to those fields are lost, even though the surrounding comment in Run promises "as the user left it." The other fields survive only because nothing in a showing touches them.

I want the showing to know it is a repeat. So TDatedForm gets a flag that Run sets after a failed plan, just before looping. Run's DatedForm then has to return a non-const pointer. TLiurenForm's showEvent skips its resets while the flag is set. TDatedForm::showEvent clears the flag after the subclass has read it, so the next command starts fresh.

Another option would be to move the resets into Preset, but the reset belongs to the showing, and other dated forms may later need the same rule. A test should cover three things. After a repeat showing, 午 and 夜 are kept and the chosen year 1975 stays used. The form is shown twice and nothing is inserted. A fresh Run afterwards turns the birth year off again.